Our text boxes with a length limit silently cut longer text even when it isn't typed. A description, title or tracking number already stored longer than its box shows cut short, and saving quietly writes the shortened text back. The limit should only stop new typing: stored text should show in full, and saving should ask before anything is shortened. Separately, on the auction form, a new buyer's e-mail and name typed while adding a sale are wiped when focus leaves the buyer code box, so they have to be typed again.

Today every limited box, such as txtDescription and txtTrackingNumber on this form and similar boxes on the item, item group, pay method, config, relist and task dialogs, uses QLineEdit::setMaxLength. Qt applies that cap to setText as well as to typing, so a value loaded from the database or read from the site is truncated as soon as it is shown. The user never sees the cut, and the next save stores the shortened value. The relist dialog's note that TitleLength is "the site's longest title" no longer holds: a longer title can come back from the site and should stay whole.

I want one helper, TypingLimit::Apply, that limits only what the user types, plus a save-time check, ConfirmShortening, that asks before any over-long value is shortened. In frmAuction, SaveRecord calls a RecordEditor-level ConfirmShortening() first and returns false if the user declines, so the editor stays open with its entries. The dialogs call TypingLimit::ConfirmShortening with their title after their own validation. I prefer this to raising the limits or dropping them, because the column widths are real and typing must still stop at the limit. TaskDialog::lineBox now calls Apply even when maxLength is 0, so I still need to check that Apply treats 0 as no limit.

The auction buyer bug is in afterLoad. It clears txtEmail and txtName on every call before looking up the buyer, and leaving the code box runs it while adding too. So a buyer who is not on file loses what was just typed. I'm moving the clearing into showRecord, where a newly shown sale naturally starts without the previous sale's buyer details. afterLoad then clears e-mail, name and address only when there is no buyer and editMode() is Browse. While adding or editing, typed text stays. When the buyer is on file, the Customer lookup still fills the boxes.

This changes one thing on purpose: with an empty buyer, the address used to be cleared in every mode and is now cleared only in Browse. When a shown sale's buyer is not on file, showRecord has already cleared e-mail and name, so they show nothing as before. The QSignalBlocker still guards the address clear, which probably matters for whatever listens to address edits.

Tests should pin down several things. A stored 60-character description loads and shows whole, while typing still stops at 50. Saving with an over-long value prompts, and declining keeps the editor in its mode. E-mail and name typed for an unknown buyer while adding survive leaving the code box. Moving in Browse from a sale with a buyer to one without clears e-mail, name and address. A buyer on file still fills e-mail and name from Customer.